The module diff report does not reuse the modules the run has already read and scanned. Instead, the diff step is handed raw decoded text and works from that. The diff should instead compare the scanned modules the run already has, each scanned to its procedures, and build statement keys only where the two versions actually differ.

There is also a gap in what counts as a designer change. A form whose designer section differs only in stored line endings (CR LF against LF) must not count as a designer change. The module diff tests need to keep covering this, along with one-sided, missing and unreadable versions.

Today `DiffModule` takes two `ModuleVersion` pointers. Each pairs a `SourceState` (Read, Missing, Unreadable) with a `string_view` of text, and the scanning happens inside the diff. The test file's `Diff` helper builds two `ModuleVersion`s in the Read state straight from strings. `OneSidedAndFailedVersions` hand-builds Missing and Unreadable versions with empty text. The signature is moving to take `const ScannedModule*`, and `ModuleVersion`/`SourceState` go away. So every test that feeds `DiffModule` has to produce a real `ScannedModule`, read with `Read(path, kind)` and scanned with `Scan(ScanDepth::Procedures)`.

I could fill a `ScannedModule`'s fields by hand, but that would tie the tests to its internals and skip the reading that sets its status. I'd rather drive it the way the run does: write the bytes to a file in a `testing::TempDir` from the test support header, and read that. A small `Version` struct owns both the temp dir and the module. The dir is declared first, so it outlives the module, and the text the module holds stays valid while the diff runs.

For the failure cases, I give `Version` a constructor taking a `SourceStatus`:
- Missing reads a path in the dir that was never written (`dir.Path("none")`).
- Anything else reads a folder (`dir.Folder("folder")`). Reading a folder probably yields the unreadable status, but I should confirm that against the `ScannedModule` read path.

The existing expectations in `OneSidedAndFailedVersions` then bind to references to each version's module, so the table of expected rows stays as it is. The `Diff` helper changes from `string_view` to `const std::string&`, because the bytes are written to a file.

The new behaviour worth pinning is line ends. `SameDecodedText` treats every CR LF as one LF, so a designer stored with CR LF must not read as changed against the same designer stored with LF. I'll extend `DesignerOnlyChangeIsNoStep`. It builds a copy of `kFormHeader` with a CR inserted before each LF and diffs LF-header-plus-code against CRLF-header-plus-code, expecting `DesignerChange::No`. Because each insertion shifts the text, the loop must resume searching two places past the found LF, or it will find the same LF again forever. The existing designer-only expectations stay, so the rows for `Form_Load` still come out unchanged.

Elsewhere, the project diff now gets modules through `ModuleTurn`'s `previous` and `module` pointers rather than reading members itself. That wiring belongs to the project diff code, not this test.